The question expansion tile widget has a controller and a service, but the app's service locator does not register either of them. Any screen that shows the tile cannot resolve them at runtime. The tile's service and controller should be available from the locator like the other shared widgets, so screens can use the tile.

Today `setupLocator` registers services as lazy singletons, for example `ResumeSessionService`, which takes the `LocalStorageService`, and `NewSessionService`, which is built with no arguments. `setupSharedControllers` then registers controllers that pull their dependencies from the locator, such as `ProfilePopupMenuController` and `NewSessionController`. The question expansion tile's service and controller appear in neither place, so looking them up would fail. I'll include their headers and register the service next to `NewSessionService`. Its constructor probably needs no arguments, which I should confirm.

The controller goes in `setupSharedControllers` as a lazy singleton built from `locator().get<QuestionExpansionTileService>()`, the same pattern `NewSessionController` uses. Because both registrations are lazy, the service is built when the controller is first requested, as long as `setupLocator` has already run. I still need to check whether the tile should really share one controller app-wide or needs one per instance. If several tiles on the same screen need their own expand/collapse state, a factory registration would fit better than a lazy singleton. A test should confirm that, after both setup functions run, getting the controller works and it wraps the same registered service instance.